The class comment above TrayApplication has one line that runs far past the width of the lines around it, and the sentence after it breaks at odd places. Please rewrap the comment so it matches the file's line width and reads cleanly, with no change to its wording or meaning.

The comment above TrayApplication describes how a GLib-hosted queue gets its turns and how a frozen clock is moved on. The line ending in "an idle application sleeps until then. A frozen clock is moved on by the" is clearly longer than its neighbours. It probably grew when the clause about work posted by a desktop event's handler was added and never got rewrapped. Lines of the following sentence then break in the middle of a phrase, though the first ends cleanly at its colon.

I want to end that line at "sleeps until then." and reflow the sentence about the frozen clock, kFrozenLagMilliseconds and handlers reading the present time. The last line keeps the note that the queue is never entered again from work it is running. This is a comment-only edit, so no behaviour changes and no test applies. I only need to check that every word, including the constant name, survives unchanged and that each line fits the width the rest of the block uses.